When a user opens an older, unprotected password file and agrees to protect it, the file gets protected but its text stays in Windows-1252. The program also keeps running in that legacy encoding. Protecting an old file should also rewrite its text in UTF-8, and the running program should then use UTF-8, so upgraded files no longer carry the legacy code page.

Today the login window offers protection when it opens an older file. The opener's Protect turns the legacy file into a protected file of the current version with the same password and contents, and nothing more. The text stays Windows-1252, and the program's text encoding stays whatever it was when the file opened. I am widening the Protect contract: when the file's text is Windows-1252, it is rewritten in UTF-8 as part of protecting it. Protect still returns false with *problem when nothing could be done, and the file is left as it was. A new case returns true with *problem when the file is protected but keeps Windows-1252, so the caller learns why the conversion did not happen while the protection still counts. Doing the conversion inside Protect, not as a separate step, means the user gets one prompt and the file is rewritten once.

The login window test that protects an old file should pin both ends. Before protection, store::CheckStoreFile on the old file with "pw1" reports utf8 false. Afterwards it reports utf8 true, and platform::ProgramTextEncoding() is TextEncoding::kUtf8. The existing expectations should still hold: exactly three runs of key derivation off the main thread, the stored tables, and the titles. That shows the rewrite adds no extra derivation.